The summary view shows a recording's verdict against its alarm profile, but it cannot print that verdict as a compliance report. The user wants to print the report from the summary, through the usual print preview, so the judgement can go on paper.

Today mostraVeredito in TFormResumo works out the avaliação for the recording's profile and keeps only the text lines in m_veredito. Print produces the plain text summary and nothing else. To print a compliance report I need the Avaliacao object itself. So I keep it in a member, m_avaliacao, beside m_chaveVeredito, whose aquisicao it belongs to. I reset it whenever the verdict is recomputed, so a recording with no profile leaves it empty. temVeredito then tells callers whether there is anything to print. I prefer keeping the evaluation to calling avalia again at print time. That would mean finding the profile a second time, and the printed report could differ from what the label shows.

The preview code in TFrmImpressao::Preview is tied to its own imprime. I generalise it into a static previa that takes a title and a drawing callback, and it reports whether a real printer was used. The preview's own picture engine must not count as printed. ImprimeConformidade returns false when there is no verdict. When the printer refuses, it warns through the mensagens seam. Tests should render the report to PDF on A4 and on Letter, through the summary's preview and directly. They should check that page 2 holds the day table, and that excursions which overflow page 1 continue there.